The test for showing a published network exercise (NetzuebungZeigen, VeroeffentlichteUebungUndKeine) should build everywhere and keep checking exactly the same expected output lines, including the "Dokument: " line built from the document title. It has to build so the surrounding settings-file write path stays covered.

The test loops over a braced list of expected lines with a range-for over const QString&. Every entry is a QStringLiteral, except the first. That one is QStringLiteral("Dokument: ") plus dok.Header.HD_titel. For a braced list in a range-for, the compiler deduces a std::initializer_list, and every element must have the same type. The concatenation probably does not yield a plain QString. When Qt's string builder is active, operator+ returns a lazy builder type. The element types then disagree and deduction fails, or the build at least depends on that setting. I still need to check whether the build turns it on.

The smallest fix is to wrap that one entry in an explicit QString(...), so all elements are QString. Listing the type in the loop would also work, but it changes more. The expected text stays the same. I am working alongside the move of the settings write from QSaveFile to a temporary file that is renamed into place. This test should still confirm that the printed output matches, line for line, including the title line.